On Windows, gesture files and folders whose names contain non-ASCII characters (accents, Cyrillic, CJK and so on) cannot be handled reliably. Writing a converted package into such a folder can fail because the temporary file cannot be created or cleaned up. The command-line tool has similar trouble reading sources, listing folders and checking the output folder. Every path the program receives is UTF-8 text and should reach the file system intact on every platform. Only the final rename handles this today. Users with localized names should be able to convert and extract without renaming anything first.

In the package writer, `createTemporary` opens the temporary file with `std::fopen` on a narrow string. That happens first with "wbx", then as a fallback for a runtime that rejects "x" with EINVAL: "rb" to check whether the name exists, then "wb". `TemporaryFile`'s destructor deletes a leftover with `std::remove`. On Windows, the narrow C runtime reads those strings in the process code page, not as UTF-8, so a non-ASCII output path probably breaks there. `writePackage` already works around this for the final step by copying the strings into `std::u8string` before `std::filesystem::rename`, and its comment explains why. The result is a function where the rename can handle a name the open cannot.

I don't want to copy that u8string trick to every call site, or scatter platform checks, so I'll route everything through shared helpers in a small FilePath header. `openFile` replaces fopen, `removeFile` replaces remove, and `pathFromUtf8` builds a filesystem path. In this file the three fopen calls, the remove and the rename all switch over. The errno handling around `openFile` has to stay meaningful, because the EINVAL fallback and the EEXIST retry depend on it. I need to check that the helper leaves errno set the way fopen would. The long rename comment shrinks to the part about replacing an existing file, since the UTF-8 explanation now belongs with the helper.

The same narrow calls appear elsewhere, and those call sites need the same treatment. That covers the CLI's output-folder probe and its directory iteration (filenames must come back as UTF-8 too), the source reader, the extractor's ifstream and its printed paths, and `whyNotGesture`. On Windows, argv itself is not UTF-8, so the arguments have to be read as UTF-8 to begin with, and wildcard operands the shell leaves unexpanded need expanding. A test should write a package into a folder with a non-ASCII name, confirm that the file appears under exactly that name with no stray temporary left, and confirm that a failed write removes the temporary.